The test suite has grown tests that overlap or repeat each other, which makes it slower and harder to maintain. The scene tests still carry a large case that clears 500 mixed children and checks every notification. It should be dropped if the same behaviour is already pinned down elsewhere.

deleteChildrenOfManyTellsEachOnceAndParentOnce builds a tree of 500 children. Odd entries are empty nodes and even entries are values set to 0. It runs "clear ." and then "add . 7". It expects each child to report exactly once, with CC_DELETING for nodes and CC_STATE for values, then two "/:16" entries for the parent, and a final dump of "7=". The claim it makes is that every child is told once and the parent is told once per operation. That does not depend on there being 500 children. A small mixed tree shows the same ordering and counts, and the size mainly adds run time and a huge expected log string that is hard to read when it fails.

Before removing it I still need to confirm that another scene test covers clearing a node with both node and value children and checks the per-child codes and the parent's notifications. If none does, I should shrink this case rather than delete it. Nothing outside this test depends on it, so no other code changes. The same pass elsewhere removes a duplicated data row and folds a private observer helper into the shared RecordingObserver.